The bridge marks a PLC down, and warm-starts it, whenever it is unreachable. That includes a PLC whose connection is up and which only waits for its pair's heartbeat tag, and no warm start brings that one back. The bridge should leave such a PLC alone, not report it as down. Its state words should also match what poll and status show.

Today BridgeTable::UpdatePlcs sets row.down from IsPlcUnreachable on the driver's state block and takes the topic word from PlcStateWord directly. That treats "waits for its heartbeat" the same as a dead link. The session already knows better. HostSession tracks which links were restored and which heartbeat tags exist, so its PlcWord and NeedsWarmStart are the right source. I am adding both as pure virtuals on BridgeDriver. SessionDriver forwards them to the session, and the table asks the driver instead of recomputing from raw state. I am not passing the session into the table. Unreachability still goes into a separate row.unreachable.

The ScriptedDriver test double must implement the new virtuals too, or it stops compiling. It has no session, so I base them on the free functions over its state_. PlcWord uses PlcStateWord, and NeedsWarmStart uses IsPlcUnreachable. One edge case: state() returns nullptr once the double is closed, but these methods dereference state_ directly. UpdatePlcs checks the state for null before it calls PlcWord, but it calls NeedsWarmStart only when the state is not null, so that path is safe. Tests should pin two things: a scripted unreachable PLC comes out down, and a closed driver comes out down without calling PlcWord.